The messages download route is registered but answers only with a "not implemented" response, so peers and clients can upload and tell messages but cannot fetch them. The route should actually serve message downloads so the receive side of mail works end to end.

Right now the route table kRows maps "/api/pelko/net/messages/download" to route_not_implemented, while the neighbouring upload and tell routes already point at real handlers. Whatever the cause, downloading is the missing half of the message flow. The fix is to point that row at a real download handler, which I'll call pelko_messages_download_handler and declare in a new receive header, "api/receive_endpoints.h", that the router includes next to the other endpoint headers. I'm keeping the third field false, like the upload and tell rows, rather than changing what that flag means for this route.

The handler itself goes in the receive endpoints source, which also has to be added to the build. I'd rather keep receive logic in its own module than fold it into the send receipt or tell endpoints, since those serve other directions of the flow. A test should pin down that the route reaches the handler and no longer returns the not-implemented response. It should also check the basic download cases: a request with no pending messages, and one that returns stored messages. I still need to check how those cases are expected to behave.